The setting dialogs and several main-window helpers each take their own separate pieces of the live session: the shared session state, the operator interface, and sometimes the comm link or the main view. Every caller has to pass them one by one and in the right order, and the screenshot tool that renders these dialogs has to do the same. That makes the signatures long and easy to get wrong. I want these dialogs, the setting editor, the trend chart and the screenshot tool to take the session as one bundle, so construction is uniform across the app. Behaviour and the screenshots themselves should not change.

Today the screenshot helper shootSettingDialogs takes a SessionState, an OperatorInterface, the window, a folder and a suffix. It builds an EntryDialog, a SelectionDialog and a ModelChangeDialog from those, shows each one, saves a PNG and rejects it. In shootLanguage, CommSettingsDialog is built from shared, store, window.core().link and op, and PrinterSelectionDialog from shared and op. The real app does the same thing in SettingEditor, which stores m_shared, m_op and m_view separately. The cause is that these constructors each take a hand-picked subset of the session, so every caller has to thread the same three or four references through.

The main window's core already exposes a SessionContext. It carries at least shared, op and view, and probably the link that CommSettingsDialog needs. So I'll give the dialog constructors a const SessionContext & in place of the separate references. CommSettingsDialog still takes the SettingsStore on its own, because the store lives outside the session bundle. In the screenshot tool, shootSettingDialogs takes the context and binds a local const reference to context.shared. entryRange and formatItemValue still need that state. I'm passing the whole context rather than adding a context-taking overload beside the old signatures. Keeping both signatures would leave two ways to build each dialog, and the separate-reference form would drift.

Other places that build these dialogs also have to switch over: SettingEditor (which can then reach the view through m_context.view), TrendChart and its run object, and the headers, which need a forward declaration of SessionContext. Inside the dialogs, members such as m_op and m_rules are set from the context's fields, so stored behaviour is the same. One edge case: dialogs keep references taken out of the context, so the context must outlive them. window.core().context does. A test should confirm the screenshots for every language still render and save, and that editing a choice still refreshes the setting page.